Text committed by an input method, such as compose keys or an on-screen keyboard, reaches the combo edit's text without passing through its key handling. It skips the edit's own key handling, so in the date edit 'T' does not jump to today. It skips OnKeyPress, so a handler cannot drop or change it. In the data-aware date edit, a committed digit should ask the dataset to start editing, and must put nothing in while the dataset cannot edit. Committed text should count as typing, and a read-only edit should take none of it.

Today TCustomComboEdit handles typing in its KeyPress override, which runs the edit's own keys and then TCustomMaskEdit::KeyPress. There is no inputMethodEvent override, so a commit from an input method goes straight to the base line edit's handling. It never passes through KeyPress, OnKeyPress, or whatever a descendant does there to start editing. That is why the date edit's 'T' shortcut and a dropping OnKeyPress do nothing for input-method text. It is also why, in the data-aware edit, which stays read-only until the dataset edits, a committed digit does not start editing the way a typed one does.

I will override inputMethodEvent and feed each committed character through KeyPress one at a time. A key may be zeroed, and an earlier one may start editing and so make the edit writable for the rest. I collect what survives. If the edit is writable but EditCanModify refuses, I drop the surviving text. If KeyPress throws, I call HandleException and drop the text. If the edit is still read-only afterwards, I ignore the whole event, so no preedit composition appears either. Otherwise I build a fresh QInputMethodEvent with the original preedit and attributes, commit only the surviving text at the original replacement range, pass it to the base class, and copy back whether it was accepted. Rebuilding the event is simpler than editing the original's commit string in place.

Separately, SetDirectInput currently computes the underlying setReadOnly from ReadOnly(). A descendant may answer ReadOnly() from elsewhere, probably its data link. SetReadOnly already goes by FReadOnly, so SetDirectInput should use FReadOnly too, and I will comment why. How the data-aware edit's own read-only handling interacts with this still needs a look. Its leave-the-edit path should probably also reset an unmodifiable change rather than fail, and the header docs need the input-method and drop rules. Tests should cover committed digits forming a date, 'T' going to today, OnKeyPress dropping the keys, and a read-only edit staying empty. For a browsing data-aware edit, a key, a paste, a commit and a drop should all leave the text and read-only state unchanged, both before and after the drop-down has been opened and closed.